The planner window is hard to use with assistive tools and large fonts. A screen reader gets no spoken text for the totals or the fault line. A field at fault gives no sign of that to a screen reader, and a new fault is not announced when it appears. At a large system font the window can grow past the screen, and controls end up out of reach. When the window opens, nothing visibly has the keyboard focus. I want the totals and faults to be heard, the window to fit the screen and scroll at any font, and the first field focused and visibly framed.

Today the constructor sets up the form and fills the units chooser. It wires the clip measuring and starts a new plan. The form's central widget goes straight into the main window, so the window's size hint is the contents' size hint. A larger application font therefore makes the window larger than the available screen, and Qt does not clamp it. In showAnswer the total labels, the fault label and the per-field marks change only their text, visibility and tooltip. A screen reader reading the labels' names sees no description. For a field at fault, the only sign is a visual mark with a tooltip, which is not spoken when the field gets focus.

For size, I wrap the form's central widget in a QScrollArea that is resizable, has no frame and takes no focus. At any font the contents then scroll inside instead of pushing the window off screen. The window still needs to be sized. I do this once, on first show, because only then does windowHandle() exist and report frameMargins(). The wanted size is the window minus the scroll area, plus the contents' size hint, plus one scroll-bar extent each way. The extra extent keeps a bar from appearing when there is room. I bound that to the available screen geometry minus the frame margins. Then I clamp the position so the frame stays on screen. I clamp against screen.right() + 1 - outer.width(), and use std::max with left and top so a window wider than the screen pins to the corner. A `fitted` flag keeps a later hide and show from undoing the user's own resizing.

For speech, I use accessible descriptions rather than accessible names. The name already comes from the label text and buddy, while the description can carry the live value. I add a static `describe` helper that sets the description and sends a DescriptionChanged event. It returns false when the text is unchanged, so showAnswer does not spam events on every recompute. Each total gets its own text. The fault label gets the fault or the "incomplete" note. Each field gets the fault when it is the field at fault, and an empty string otherwise. Qt 6.4 has no invalid-entry state, so a description is the nearest thing. When the fault label's description changes and a real fault exists, I also send an Alert event so it is heard at once. Merely incomplete plans do not alert, so the user is not nagged while still typing.

For focus, I give ui->units focus with Qt::TabFocusReason after on_actionNew_triggered, so it starts framed. When the window is later reactivated, Qt restores focus with ActiveWindowFocusReason, which draws no focus frame. So I install an event filter on units. On that FocusIn I set WA_KeyboardFocusChange on the window and update the chooser. Probably only the first field needs this, since it is where focus starts.

The header needs a showEvent override, the describe declaration and the `fitted` member. It also needs a note in the class comment. The includes gain QAccessible, QScreen, QScrollArea and QWindow.

A test should check that `units` has focus and that the window has WA_KeyboardFocusChange set. It should check that after a run the total's Description equals its text and is not empty. With copies=0, the fault label's and the copies field's descriptions should equal the fault, and the total's should be empty. With copies=2, the field's description should clear again. The offscreen platform has no bridge to hear events, so the test reads the interface's Description text. Finally, at twice the font, a fresh planner's frameGeometry should lie within the available geometry and contain a QScrollArea.